The 0xBBGGRR-to-Qt colour conversion is written out separately in several places: the map image, the question display, the category headings and the chart code. Each copy has to get the byte order right on its own, and they already differ slightly in form. The conversion should live in one place, beside the colour type, so every painter-side use agrees. Behaviour must not change.

The map image file keeps a private toRgb in its anonymous namespace. It swaps the red and blue bytes of a TColor and returns a QRgb. That QRgb is used for the lesson's background palette and as the fill colour passed to FloodFill. Two input views each define their own toColor returning a QColor. A chart header has an inline ToQColor. All of them encode the same rule, which the TColor header already documents: 0x0000FF is red. Keeping several copies risks one of them drifting.

I'll put an inline ToQRgb in the TColor header, plus a ToQColor built on it. The header will need QColor. FloodFill takes a raw QRgb, so a QColor-only helper would force a round trip through QColor, and I'll keep both forms. In this file I delete the local helper and call ToQRgb at both sites. The local helper's old name would not collide once every file sees the shared ones. A test should check that 0x0000FF maps to pure red and 0x008000 to green, and that the two helpers agree.